Three of the card-demo test fixtures each carry a private copy of the same recursive walk over the main menu bar that collects the ids of every enabled item. In the opponent-sight fixture it is `add_items`; in the caption-fit and menu-walk fixtures it is `collect`. If one copy is fixed or tightened, the others drift. I want a single shared walk in the test support code that all three fixtures use, so that they agree by construction on which menu commands count as choosable. While touching these files, I also want the long lines wrapped to the project's line width.

In the opponent-sight fixture, `enabled_bar_items` raises `wfc::ev::menu_init` on `form->Mainmenu` and then calls a static `add_items`. That helper loops over `m.count()` entries and skips separators. When an entry has a popup from `m.popup_at(i)`, it descends only if the parent item is enabled and never records the popup's own id. Otherwise it pushes the item's id when the item is enabled. CaptionFit's `collect`, used from `walk_bar_as`, and MenuWalk's `collect`, used from its own `enabled_bar_items`, have identical bodies. Only the name differs. Nothing is wrong with the walk itself; the problem is that the same rules exist three times.

Those rules decide which commands each test exercises. If the three copies diverged, for example one of them starting to descend into disabled popups, the opponent-sight check could pass while covering a different set of commands than the menu walk does. That would weaken what the sight test claims, which is that every menu command was tried. One shared definition removes that risk.

I'll add a header under tests/support, next to `shown_texts.h`, that declares `kvr_test::add_enabled_items(wfc::Menu&, std::vector<int>&)`. Its behaviour must be exactly that of the removed copies. It keeps the same signature style of appending into a caller's vector, so each call site changes by one name and nothing else. I considered putting the walk into `CardDemo`, since all three fixtures derive from it. But the walk only needs a `wfc::Menu` and has nothing to do with the card demo. Keeping it as a free function in test support leaves it usable by tests that don't build the demo. I'm also not moving the `menu_init` raise into the helper. The caller decides when the menu has been initialised, and CaptionFit raises it in `walk_bar_as` rather than in a separate function. Folding the raise in would change what the helper means.

I need to preserve three details. First, the order of ids is depth-first in menu order, and the loops that choose each id rely on that order, so it must stay the same. Second, a disabled popup hides all of its children, even children that are enabled. Third, separators are skipped before the popup check. The helper appends without clearing, and every caller starts from an empty vector, so that behaves the same as before. The build rules for the new header and any source file behind it still need a look, so that all three test targets link against it.

The rest of this file's edits are line wrapping only. That covers the `hidden_path` assertion loop, the `look_at` lambda for menu items, the action and button name lists, the deck and hand pair list, and the secret loop in `TheOwnersLookFindsEverySecret`. None of it changes behaviour, and the menu-walk file gets the same kind of reflow, in MenuWalk's `reopen`.

For tests, the existing fixtures should select the same ids as before, so their current expectations are the main check. A small direct test of the helper would be worth adding. It would build a menu with a separator, an enabled leaf, a disabled leaf, an enabled popup holding a mix of items, and a disabled popup holding an enabled child. It should assert that the result contains exactly the enabled leaves, in order, and contains no popup ids.